When a PNG is requested in windowless batch mode, the written file can come out wrong or the program can crash. Also, if a picture is asked for on standard output ("-") but the run fails, the usual text output is dropped silently. Both need fixing.

In RunWithoutWindows the `shown` lambda, which maps kNeverDrawn to the background colour, is declared inside the block that checks `result.status == kExitOk && result.raster`. The closure pushed into `files` captures it by reference. The files are written after that block ends, as the later `failed->path` handling shows, so EncodePng calls through a dangling reference. Capturing `shown` by value fixes this: it is a small lambda holding only a TColor. `result` can stay captured by reference because it outlives the write. Hoisting `shown` out of the block would also work, but copying it keeps its scope tight.

Separately, `result.out` is cleared whenever `outputs.png` or `outputs.svg` is "-". That rule exists so the picture stream on stdout stays clean. When the status is not kExitOk, no picture is produced, so clearing only wipes useful text. I'll make the clearing depend on success.

Tests should encode a PNG with never-drawn pixels and check they come out as the background colour. They should also check that a failing run with `-` as the output still prints its text to stdout.